Both Dorne flash engines, the offline DorneFlashUpdate and the online DorneOnlineFlashUpdate, refuse virtual port HBAs with the same message, but each carries its own copy of that check. Keep the refusal and its WWN-bearing text, but have them come from one shared place.

Right now DorneFlashUpdate and DorneOnlineFlashUpdate each open with the same block. It calls isVirtualPortHBA, and if that is non-zero it formats the eight WWN bytes from DevicePortProperty.WWN into "Option is not available with virtual port HBA (...)!" through msg.Say and returns DORNE_VIRTUAL_PORT. If someone edits one copy, the two engines drift. I'll move it into a helper next to DorneHasRegion and DorneReadBootCodeBackup. It takes the device and the DorneMessage, says the refusal, and returns a bool.

The caller still picks the return code. I prefer that to a helper returning DORNE_VIRTUAL_PORT itself, because each engine keeps its early return visible. The helper's file needs the header that declares isVirtualPortHBA, probably the adapter entry list header. A test should check that a virtual port gets DORNE_VIRTUAL_PORT with the message text and WWN formatting unchanged, and that a physical port goes on past the check silently in both engines.